Large outputs made from tree leaves with no user-code sections still pay full bookkeeping: a role, a section index and an end offset are stored for every part, and the source text is copied into a new composed text. For big generated files this memory adds up. The explain page also keeps a separate byte-offset array beside the unit offsets. Peak memory should drop, while the composed text and each piece's place in it stay exactly as they are.

Today `Find` assigns `_roles` and `_sectionOfPart` for every part up front, even when no part is user code. `Compose` then rebuilds `_text` part by part and pushes one entry into `_partEnds` for each part. `PieceCount` returns `_partEnds.size()` and `PieceAt` reads from it. With no sections, every role stays `kText`. The composed text is then just the source, and each part ends where its leaf ended. So that per-part memory says nothing the leaves don't already say.

My plan is to create the role and section vectors lazily, the first time a part gets a role other than text. `RoleOf` will report `kText` while `_roles` is empty. In `Compose`, a text made from leaves with empty `_roles` can move `_source` into `_text` and leave `_partEnds` empty. `PartEnd` then falls back to `Leaves()[i].end`. I'd rather not keep two kinds of offsets in `_partEnds`, so it stays empty in that case. Because `_partEnds` can now be empty after composing, `PieceCount` can't use its size any more. A `_composed` flag takes that job. It has to be set on the full composition path too, which I still need to check. I'll clear `_partEnds` before either path so a recompose leaves nothing stale. The `count == 0` early return leaves `_composed` false, so a text of its own keeps zero pieces. In the section loop, `_sectionOfPart` may be empty, so it needs a guard.

In the explain page, I'll compute each piece's end on demand and convert it to units in place. That means `ScriptJson::Units` must accept the same vector as input and output. The non-ASCII path needs a copy for that. A test should check that in-place, separate and written conversions agree, on both ASCII and multibyte text.